When the target drive stops answering in the middle of a copy run, as a hung USB stick does, the copy page gives no sign of it. The page just looks frozen. If the user then presses Back or Exit and confirms, nothing happens until the drive answers again, which may never happen. The run should notice when the drive has gone quiet for a while and show that on the page, and clear the sign once data flows again. A confirmed stop during such a stall should end the run at once, without leaving a half-written file on the drive.

Today a CopyRun is driven entirely by the copier's callbacks and by steps posted through post(). It has no clock of its own. While a file is in hand it waits for the progress callback, the result callback or the commit callback from settle(). If the drive hangs, none of these arrive. The stop flags are only read before each file, so stopRequested is never looked at and the run never reaches stopPath(). The cause is that nothing in the run can act while the copier is silent.

I'll give the run a watchdog. It is a QTimer that ticks every 250 ms, together with a QElapsedTimer that is reset whenever the drive shows any sign of life: a progress report, a file result, or a landed commit. All of these call heard(). checkStall() marks the run stalled once sinceHeard_ passes a new stallAfterMs setting, which defaults to 5000, and tells the view through a new setStalled(bool) hook. heard() clears it. I chose this over timing out inside the copier because the copier can't know about the wizard's flags. Only the run knows whether a stop was asked for. I also considered reading stopRequested on every tick, stalled or not. I rejected that because a normal stop should still go through the existing path and commit what was handed over first.

On a stop while stalled, abandon() sets abandoned_, asks the copier to cancel the file in hand, and commits any handed-over copies with a null context so nobody is called back. It then goes through stopPath() so the page ends the same way as a normal stop. Because the copier's callbacks can still arrive later, every callback and every posted step has to check abandoned_ and do nothing. That includes the progress lambda, the result lambda, the settle commit callback, and the lambda post() now wraps steps in. Otherwise a late result could restart the run after it ended. The copying_ flag is still cleared in the result lambda before that check, so it stays accurate. start() resets both flags and starts the clocks. end() stops the watchdog and clears the stalled sign if it was set. The window may be gone, so the view is only touched when it still exists.

Every view implementation needs setStalled added, and the real page still needs a look to show something sensible. The test fake copier needs a way to stall and resume: hold the next step and any commits until resume.

Tests should pin down two things. First, a stall mid-file shows "stalled" right after the file's caption, then "answers", exactly once each, and the run still completes normally. Second, a stop during a stall, both as Back and as a confirmed Exit, ends the run while the copier is still busy. Once the fake copier resumes, the abandoned file's result must be ECANCELED and only the earlier file must exist on the stick.